The soak harness is going stale. It times each frame by the moment the main window sets its labels, then reads the frame's index back out of the label text. Now that the serial link hands frames over in batches, the window may show only the newest frame of a batch. Frames in between would then look lost, or get no latency. The soak should time every frame as it reaches the main window. It should also report context switches per frame, for the program as a whole, for each of its threads and for cutecom. Wake-ups, and not only CPU, are what the batching is meant to save.

Today TimedForm1 overrides showRegisters. It calls through to Form1, stamps nowNs(), and rebuilds the frame index from the limit and raw label texts with bracketedValue, which scans digits in place. That only works while every frame produces one showRegisters call. The serial link now keeps frames that arrive within its batch interval and hands them over together, so the window probably shows just the last of each batch. With label-based timing, the skipped frames would leave their shownNs slots empty and break the shownCount comparison that feeds outOfOrder.

Rather than keep scraping labels, I want to listen where every frame still passes one by one: the station's frameDecoded signal. It carries the DeviceFrame itself, so the index is simply limit times 65536 plus raw. No text parsing, and bracketedValue can go. I connect in TimedForm1's constructor, which means spelling out the constructor with the history and save dialog instead of inheriting Form1's. The lambda keeps the same bookkeeping as before: stamp first, count outOfOrder when the index is not shownCount, guard the bounds of shownNs, then increment. The header comment changes from "labels being set" to "reaching the main window", so the latency line says what it measures.

For wake-ups, the support code gains a reader of voluntary and nonvoluntary context switches from each thread's status under /proc. It returns them per thread name, with same-named threads added up, and also as a single total. In measure() I take both readings before the writer thread starts and again after it is joined. That way the writer, which plays the device, is in neither count. The process's own total, the per-thread waiting and preempted split, and cutecom's total (through a new switches() on that subject) are printed per frame beside the CPU figures. A thread absent at the start is counted from zero. Only threads alive at the moment of a reading contribute to it.

The progress check timer also matters here. Its wake-ups land on the program's own thread and would show up in the new counts. At 200 ms it adds a visible share per frame, so I slow it to 1000 ms. The stop condition, all frames shown or five seconds without progress, still works at that pace, only less promptly.

RepaintPacer, which the CuteCom-style label window uses, is now taken from the harness's own directory as soak::RepaintPacer rather than from the main window's code. The main window probably no longer needs it, and nothing about the QLabel setup itself changes. Elsewhere, stampLastFrame gains an overload taking a frame's own arrival time, and ManualClock becomes lockable, since a link's thread now stamps frames. Those belong to the batching, not to this harness, but the harness depends on frameDecoded firing once per frame in order.

What should hold after a run is what the ok verdict and the printout already check. The log has exactly options.frames lines, unseen is zero, and there are no messages. outOfOrder stays zero even when batches arrive, which confirms frameDecoded delivers every frame in order. The switch figures are diagnostic, not pass/fail. Still, the window's thread, listed under the program's name, should show fewer waiting switches per frame than frames, which is the point of batching.